When the screen is shown larger than its native size, pictures look blurry. The scaled-copy cache stretches the single base drawing, even though larger drawings of many pictures exist. Pictures should be taken from the drawing that suits the screen's scale, so an enlarged screen looks sharp. At scale 1 everything must look exactly as before. Cached copies should also not pile up for forms that have not been in front for a while.

Today ScaledPictures keys its copies on the picture's address plus the device width and height. SurfaceFor stretches the picture's base drawing into a new surface. When the size matches the picture's own, Draw paints the picture directly. Pictures now carry larger drawings that are decoded only when asked for, and the picture can say which factor suits a scale. So Draw should work out the factor from the device's scale, which is the transformed width over the box's width, and not from the box's stretch. The same device size filtered from different drawings is a different copy, so the factor has to go into the key. The direct-draw shortcut must hold only when the factor is 1, so that scale 1 stays untouched. A larger drawing is fetched inside SurfaceFor only on a miss, and it is dropped once the copy is made.

Larger copies cost more memory, and the cache is only cleared when the kMaxKept limit is reached or the scale changes. So I am stamping each copy with a counter of forms brought to the front, and refreshing the stamp on every hit. A FormInFront call bumps the counter and drops copies whose stamp is more than two forms old. This lets the intro's pictures go after a couple of screen changes. A menu and the channel screen it opens keep each other's copies across a round trip. ScreenPainter calls FormInFront when the painted form changes, through FormPainter and ControlPainter. The pointer cursor should likewise scale from the chosen drawing. Tests should pin FactorFor's rounding, including values a hair past a whole scale. They should check that the larger drawings decode to their files' pixels and that the hot spot scales with the drawing.